The comment on the usage field in the cgroup memory struct says only "memory in use". It does not say which cgroup that figure comes from, even though the limit is the smallest one found walking up the hierarchy. Readers can misjudge what the headroom calculation compares. The comment should say where usage is measured, and the comment columns should be tidied.

CgroupMemory keeps limit as "the smallest on the way up", but usage is described only as "memory in use, file cache included". Comparing usage with limit only makes sense if both describe the same cgroup. The code that fills the struct probably reads usage at the level where the smallest limit is found, not at the leaf. I need to check that reader before rewording, so the comment matches what it actually does. If it does, the comment should say so plainly: usage is what is in use where the limit is set, file cache included.

This is a comment-only change. No field, default or type changes, so there is no behaviour to test here. If the reader turns out to take usage from the leaf instead, the fix belongs in that code and its tests, not in this comment. While editing, I am narrowing the trailing comment column so the shorter comments sit closer to their fields. The memoryAndSwapUsage line keeps its own spacing because its type name is longer.